The same small helper that logs an error and then frees it is copied privately into several source files, including the min/max handling in CMinMax and the drag code. Callers should instead share one error-handling routine so the behaviour stays consistent and the copies stop drifting apart.

Right now this file keeps its own anonymous-namespace logAndDrop. It returns early on null, otherwise calls CError::log and then CError::destroy. Its one caller is setActivity, which passes the result of updateMinMax through it. The CDragInfo and CUIParamController files carry identical copies. The cause is simply that there is no shared entry point on CError for "log and discard", so each file wrote its own. I could keep the local copies or add a shared header with a free function. Since log and destroy already live on CError, a static CError::logAndDestroy is the natural home, and the call sites read clearly.

I'm deleting the local helper here and switching setActivity to CError::logAndDestroy. The shared version has to keep the null check, because updateMinMax probably returns null on success. The other files change the same way. The controller also drops its wholeNumber helper in favour of CUIParamValue::toWholeNumber. A test should pin down that passing null does nothing and that a non-null error is logged once and then freed.